Some of the test code and clerk code around in-place file writing has drifted from the project's formatting style. Long statements wrap by hand in the wrong places, and a few initializers are laid out inconsistently. Bring these files back in line with the formatter so that later diffs stay focused on real changes.

The `copyInPlace` body in this test file is a `const testing_support::StoppedRun::Body` built from a name and a lambda. Today its declaration splits the lambda's parameters over two lines, the second aligned far to the right under the first, and the lambda body is indented one level from the left margin. The formatter prefers to break after the type, put `copyInPlace(...)` on the next line with the whole lambda signature, and indent the body one level from there. Nothing in its behaviour changes. It still takes `args.at(0)` as the file, opens an `ExportFile` under `UnderFilePermissions`, writes 3 MiB of 'n', and reports "copiando" from the commit callback.

I'm applying the formatter rather than hand-tweaking so the result is reproducible. The other touched files get the same treatment. That covers the wrapped `QByteArray` concatenation in `recordCopy`, the long `chown` and `EXPECT_EQ` lines, and the test-case initializer lists that get repacked. The trailing comments added to the folder table fall outside pure formatting. Since the change is layout-only, the tests should pass unchanged, and there is no new test to write.